The readability rule that checks figure-against-room contrast is only exercised today by a black laser on the default dark room colour. That leaves unproven that a level can set its own room colours and that a bright figure on a room recoloured to something close to it is still reported. We want both the dark case and a clashing-colour case covered, each naming the right room.

Right now the only contrast case in the rule table puts a laser in room b and expects "the laser (0.00, 0.00, 0.00) on the room colour unreachedOdd (0.05, 0.05, 0.08) has contrast 1.08". Its fix swaps the laser for a table, which only works because the default room is dark and the table is bright. So the table's pass depends entirely on the default palette, and nothing shows that a level script can change `colours.unreachedOdd` or that the check reads the changed value. A check that simply flagged near-black entities would pass the current test.

I'll turn the room b case into a red-on-red one. The script sets `colours.unreachedOdd` to {0.8, 0.1, 0.1} and places a table, and I expect it reported in room 1 as (1.00, 0.00, 0.00) against (0.80, 0.10, 0.10) with contrast 1.41, below the 3 minimum. Its fix is the same table without the override, which pins that the override is what fails it. The dark laser case stays, moved to room d so it is reported as room 3. It gets no fix script or input, so I pass nullptr for both. I still need to check that the harness skips the fix step when those are null, and that overriding `colours` from a level script is actually supported. That support probably lands elsewhere along with this.